The Reader class has grown into one object that does everything: searching, the site chooser, preferences, the bookshelf and the open book with its catalogue and chapters. Switching an open book to another site is tangled into that object. It reaches straight into the shelf store and the chapter-place file, and it looks up the site profile itself. Split the open-book behaviour, site switching included, into its own part with narrow ties to the shelf. Behaviour stays the same. The point is that each piece can be read, changed and tested on its own.

Today SwitchSite on Reader does several jobs itself. It looks up the target's SiteProfile from siteStore_. It calls shelf_.MoveToSite with the old site, the target's site name, id and subId, and when that succeeds it forgets the kept chapter place in placeFile_, since the other site's chapter opens at its top. It then rewrites the session and reloads the catalogue, guarded by catalogueRun_ so a newer load wins. At the end it selects the matching chapter and calls RefreshBookshelf. That mix is why the book code can't be pulled out of Reader. I'm moving the method to OpenBook and keeping everything from the session update on unchanged, including the run check and the title-then-position matching. The profile now comes in as a parameter, and Reader looks it up and also moves the site chooser via search_.SelectSite.

The shelf work goes behind an optional pointer. OpenBook calls shelf_->BookMoved(oldSite, target) and shelf_->Refresh(), and skips both when no shelf is set. That way OpenBook can exist without a shelf, and Reader wires it up with SetShelf after construction. I chose a pointer over a constructor reference because the shelf also takes book_, so the two depend on each other. The catch is that BookMoved has to keep the old rule: forget the chapter place only when the entry actually moved. That logic now lives on the shelf side and still needs checking there.

Tests should pin down three things. The chooser follows the new site. A shelved book's entry moves and its place is dropped. A catalogue overtaken mid-switch leaves the selection alone and skips the refresh.